At the terminal prompt, an empty password (just pressing Enter) is taken as the password today. That is almost always a slip, never meant. The prompt should refuse an empty answer with a short explanation and ask again, on both the POSIX terminal and the Windows console.

Right now ask_on_terminal on the console asks "Password: " once. When that answer is ok and a repeat buffer is given, it asks "Repeat the password: ". An empty first answer goes straight through. The POSIX terminal path has the same flow. The question sequence, with its new loop that keeps asking while the answer is empty, now lives in the shared ask_questions helper. So the console side only has to supply a callback that asks one Question through its SilentConsole. That way both platforms keep the same logic instead of each carrying its own copy. One detail here: the refusal text from question_text contains a bare '\n', and the console prompt is a wide string with CR LF line ends. I widen the ASCII text character by character and put '\r' before each '\n'. That is why the console file needs <string>.

An empty repeat is not re-asked. It just fails the comparison later. Errors still stop the sequence at the first answer that is not ok. Tests should pin down several things: two empty answers produce the refusal twice and then succeed; decrypting accepts the password after one refusal; and an empty repeat stops with the mismatch error.